The compare command's check against the catalogue defaults can disagree with the program's own status list, which flags "Value different from default" by its own rule. Both should list the same parameters, in the same order, so that a file judged clean in one is clean in the other. The reported default should be the catalogue's value in display units, not one converted back from a raw drive value.

Today AgainstDefaults walks groups 0 to 4 up to each group's limit. It skips parameters that are not loaded, not marked Compare, or have no default. For the rest it converts the default to a raw value with RawFromDisplay at the parameter's resolution and compares that with the raw config value. The program's status list, in compareValues::Differences, applies the same filters but decides with differsFromDefault on the raw value and the ParamInfo. The two rules are written separately, so they can probably split when a default does not fall on a resolution step or when rounding differs. The reported default is also shown through DisplayOf of the converted raw, which can differ from the catalogue figure.

I could copy differsFromDefault's logic into the tool, but that keeps two loops that can drift apart again. Instead I'll pull the loop in Differences out into a shared compareValues::DifferingIndexes that returns ParamIndexes in the same order. Differences will build its text lines from it, and AgainstDefaults will build its Difference records from it. The tool still shows the current value through DisplayOf, splitting the index with index / 100 and index % 100 for config.P. It prints the default as QString::number of the catalogue value with 15 significant digits. A test should use a parameter whose default is not a multiple of its resolution, and check that the tool and Differences flag exactly the same indexes.